The chart has no zoom history. Users cannot step back and forward through earlier range states, and copying one chart onto another does not carry such history or confinement settings over. The wanted outcome: a new chart starts with a history holding just its initial state, and copying a chart gives the copy the same history and the same confinement box as the source.

Right now the constructor sets up the scales, calls refreshAllScales and then turns FAutoRedraw on. Assign copies the aspect values, FIsometric, the joined layers, FAutoRedraw and FMouseAction. Neither of them touches any zoom state, because none exists yet. The header is getting range commands, ZoomBack/ZoomForward, and a confinement box set through ConfineZoomRange. The history and the box are probably kept in members named FZoomHist and FZoomRange. If I don't seed the history, ZoomBack on a fresh chart has no entry to go back to, so the construction and the copy path both need to know about it.

In the constructor I call ClearZoomHistory after refreshAllScales, so the history's only entry is the final initial range. I make that call while FAutoRedraw is still false, because it should not repaint. In Assign I copy FZoomHist and FZoomRange by value, not rebuilding the history, so a copy can undo just like the source. Tests should pin down three things. On a new chart, ZoomStack at index 0 equals the initial range and ZoomBack returns false. After several SetRange calls, an assigned copy gives the same ZoomStack entries as the source. A confinement box set on the source also holds in the copy.